When a G-code program is running on the machine, an open simulation page keeps showing whatever it had before and plays on its own. It should follow the real machine: load the program being run, move to the line the controller has answered and the position it reports, and hand control back when the run ends. If the page is closed, a run should not open it. Check-mode runs should not drive the page.

Right now the machine dock streams a file and polls status in Pump, which calls ShowProgress, but nothing outside the dock learns which line has been answered or where the machine is. I want the dock to expose three callbacks: a start carrying the file name, a move carrying the last answered source line and the reported work position, and an end. The main window wires them to the simulation controller, and the dock stays ignorant of the simulation. StartStream sets Following only when a real run begins, not a check, and resets the remembered line and position. Pump calls Follow while the stream is active. Follow only fires the move callback when the line or position actually changes, because the timer ticks far more often than the machine moves. The position is optional, so comparing it has to handle it appearing or disappearing.

The end callback has to fire exactly once, whatever ends the run. That covers a stream that finishes or stops, a closed link, and a reconnect that replaces the link. So EndFollowing guards on Following and is called from those places. Because the dock outlives the controllers, the window clears the callbacks in its destructor before ending simulations. A test should open a simulation page on another file, run a stalled stream, and check that the page's line and position match the answered line. It should also check that playback is disabled during the run, and that the machine text clears and playback comes back when the run finishes.